The simulated Emberlok bridge on the test bed always lets its interface be claimed, so there is no way to test how opening the bridge behaves when the system refuses the claim. I want the bridge model to be able to refuse the claim with a chosen errno, for both plain claim and disconnect-and-claim. Then a test can check that such a refusal is reported as a USB failure and not as a permission problem.

Right now the usbfs node on the test bed answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success every time, and it never asks the model. The EmberlokBridge model can already inject faults on control requests, leave requests unanswered, and refuse bulk writes. It cannot touch claiming. The node already asks the model through UsbModel hooks such as control_errno and bulk_out_silent, so the natural fit is one more hook, claim_errno, returning an optional errno. It defaults to nullopt so other models keep succeeding.

In EmberlokBridge I'll add refuse_claim(int err), which stores the errno in an optional member. The override returns it, read under mutex_ like the other knobs. The node fails both claim ioctls with that errno. That matters because libusb may use disconnect-and-claim when it detaches a driver automatically. The node header comment needs updating too. The test should set EACCES and then EPERM, open the bridge, and expect WiredError::Usb: only the open itself reports a refused permission.